When an Ogg page arrives split across several datagrams, the framer first reassembles it in a buffer of its own. The page then goes down the chain to the consumer, which copies it again into its queue of bytes waiting to be read. Every split page is therefore copied twice. The consumer should be able to supply the memory where such a page is reassembled, so that it goes straight to its final place. Framing, ordering and the pages delivered must stay exactly as they are today.

Today `frameAt` always gathers a page into `_scratch`, a buffer of `PageFields::maxPage` bytes. The exception is a page that starts at offset 0 and lies whole in the window, which `inPlace` returns without copying. `take` then pushes `_page` into `_order`. In the wrapper, the sink copies the accepted bytes into `_pages`, a vector with a `_served` index, and compacts it by hand. So a page that spans datagrams is copied once into scratch and once more into the output vector. I want the output side, a page store, to offer room at its tail. The framer gathers into that room, and the store keeps the bytes in place when they are pushed back to it.

The framer takes an optional room pointer, with a null default so existing callers still work. If it has one, it gathers into the room's memory instead of `_scratch`, and `_inRoom` records that the framed page lives there rather than in the window. In `take`, I lend the room `_length` bytes before `_order.push` and mark it returned afterward. The store can then probably recognise its own bytes and keep them instead of copying. Lending happens only around the push, and only when the page really was gathered into the room. A page read in place from the window is never lent to the room.

There is a catch with repair. The repair stage keeps its own copy of each page and passes that copy on, so lending the room gives nothing there. Worse, the room could be overwritten while repair still holds the data. So the intake turns the room off in `afterPages` once repair is active, and restores it on `reset`. Tests should check that split pages come out byte-identical with and without a room, including with repair active and after a reset.